The long-text pool keeps its chunks in plain heap arrays, and its largest chunk size is a fixed 1 MiB. Those big chunks should sit on large pages, and the top chunk size should match one large page. Then a sheet with many long texts puts less strain on the TLB and the allocator.

Right now LongTextPool keeps its chunks as a std::vector<std::unique_ptr<char[]>>, filled with make_unique_for_overwrite. The chunk size starts at kFirstChunkBytes and roughly doubles up to kChunkBytes, hard-coded as 1 << 20. Any text larger than a quarter of kChunkBytes that does not fit in the chunk being filled gets a chunk of its own. Nothing ties those sizes to the page size. I will change chunks_ to a vector of MemoryBlock, which comes from platform/memory/memory_block.h, and set kChunkBytes to MemoryBlock::kLargePageBytes. The full-size chunk then maps to exactly one large page, and the rule that a chunk wastes at most a quarter of its bytes still holds. I use the project's block type instead of an aligned new, so that page-backed allocation stays in one place.

In store(), emplace_back(size).data() replaces .get(), so MemoryBlock probably needs a constructor that takes a size and a data() accessor. I still need to confirm that. compact() swaps chunks_ into a local old vector, so that local must change type as well. The quarter threshold now follows kLargePageBytes. If that constant is not 1 MiB, the cutoff for an own chunk moves with it. Small first chunks of 4096 bytes still go through MemoryBlock, and I should check that it handles sizes smaller than a page. Tests should check that pointers stay stable after later stores, that texts just above and just below kChunkBytes / 4 land in the right kind of chunk, and that stored pointers keep their contents through compact().